Screen records loaded from scrndata.pud are checked for ids, animation frames and counts, but their x and y positions are taken as they are. A damaged record with a huge position can push actors to values where later arithmetic overflows 32 bits. Loading should reject records whose positions fall outside a sensible band around the play area. The data checker tool should report such positions, and actor moves at run time should not overflow.

Right now the header's contract for the block layout lists the checks it makes: the element type table, animation ids 0..337, and start frames inside their animation. Words 1 and 2 of a record, x and y, are never checked. The builders and the scene later add offsets to those positions. Actor scripts also move actors by arbitrary amounts (MsgMoveDown, MsgAddVarCToY and the others, plus the per-frame dx/dy in MultiActor::Update). Any of these sums can run past 32 bits when the starting value is wild.

I want a single bound that the header declares and that both the loader and the checker tool use. It should be one whole play area (320 by 180) past each edge, so -320..640 on both axes. That is generous enough for the known off-screen starts, such as creatures entering from x 330 or y -10 and walls parked beyond the exits. I'll make it a constexpr predicate, ScreenPositionUsable, so the tool can share it. A static_assert will tie the band to kActorPositionLimit from engine/single_actor.h, with a factor of 1024 as headroom, so that builder offsets and a whole attempt's moves cannot reach the actor limit. I could clamp bad records instead of rejecting them, but that would silently hide damaged data, so LayOutScreenBlock returns kRead just as it does for the other failures. The header comment for it needs to list the new check.

On the run-time side, the raw += in the move messages become MovedPosition, and the assignments from VarC and VarD go through ClampPosition. The negative moves widen to int64_t before they are negated. Tests should pin the exact edges: -320 and 640 are accepted, while -321 and 641 give kRead. They should also cover the checker's message for each axis, and check that the -999 terminator still ends the block.